The documentation tests read the PDF outline through pdftohtml in two separate places, and the two readers disagree. The helper behind the one-bookmark-per-report check gathers every outline item whatever its nesting. Once a report carries sub-bookmarks, those children are counted as if they were reports, and the check breaks. The tree dump used by the nesting tests shows titles with raw XML entities such as &amp;, while the flat list decodes them. The flat list should hold only the top-level entries, and both views should agree on the titles.

Today bookmarks runs pdftohtml with -xml, -i, -stdout and -q. It matches every `<item page="N">title</item>` it finds, decodes &#34;, &lt;, &gt; and &amp;, and returns title and page pairs. Because its expression ignores the `<outline>` and `</outline>` tags, it flattens the whole tree. outlineTree runs the same process with its own expression that does track those tags. It starts the depth at -1, raises it on each opening tag and lowers it on each closing one, then prints the raw captured title indented by two spaces per level, followed by '@' and the page. So the two helpers run the same command with different parsing, and only one of them knows about depth.

The cause is that the flat list never learned about nesting. Patching bookmarks by giving it the depth counter would leave two copies of the same process-and-regex code. I would rather have one parser that returns a small record holding the title, the 1-based page and the depth, with 0 for the top level. bookmarks then keeps only the depth-0 entries and still returns the same Marks pairs, so the test that uses it does not change shape. outlineTree renders the same records as indented "title@page" lines.

A side effect is that outlineTree now prints decoded titles. A title containing an ampersand or quotes will read `&` rather than `&amp;`. Any expected strings in the tree tests that contain escaped entities probably need a look. The decode order is kept: &amp; is replaced last, so an escaped entity such as &amp;lt; comes out as a literal "&lt;" and is not decoded twice. The page is rebuilt with QString::number from the parsed int, which gives the same text for plain digit captures. Items outside any `<outline>` would sit at depth -1 and be left out of the flat list. pdftohtml should not produce those, though.

A test should pin down that a report with sub-bookmarks still yields exactly one top-level bookmark per report, at its first page, and that the children appear only in the tree, indented one level. It is worth also checking a title containing an ampersand or quote. It should read the same, decoded, in both the flat list and the tree.